The checker's checkPlayFile and the ipuz exporter each decode a play file and parse its header in their own copies of the same steps, and each reports a fault on its own. These two copies can drift apart. Both should open a play file the same way and report decode and header faults identically, so that the exporter and the checker never disagree about a file.

Right now checkPlayFile calls decodePlayFile and, if text.ok is false, records text.problem.line with its message. It then calls parsePlayFileHeader on text.lines, and if header.ok is false it records header.errorLine with header.error. exportIpuz in the export code repeats these steps word for word against its own Diagnostics. The duplication is the whole problem. A change to either step, such as a new header check or a different error line, would have to be made in both places, and one is easy to miss. I'll pull the two steps into one function in the check code and declare it in the check header. The header then needs the CrossFile and PlayFileHeader includes, and the export code includes Check.h. The function takes the bytes and a Diagnostics and fills the caller's text and header, returning false on the first fault. I use out-parameters rather than a returned struct because both callers already keep text and header as locals and use them afterwards.

The size limit against MaxPlayFileBytes stays in checkPlayFile ahead of the call. The exporter has no such limit now and doesn't gain one, so behaviour there is unchanged. Tests should check that a bad decode and a bad header each produce the same single error line and message from both entry points, and that nothing runs past the first failure.